A user who keeps connections open to a key can lock everyone else out. A connection that sends a command now and then holds the key indefinitely. A connection that sends one command and then goes quiet holds it for 10 seconds, so a few such connections opened in a row can delay another user's call for a long time. Root and other users' clients should get the key within roughly one turn of the other user's activity. No single connection should keep the key longer than a turn, even if it keeps sending commands or reconnects at once.

Today a connection to a key keeps it until it closes or stays silent for the idle bound. The idle bound is 10 seconds, and a connection that never goes silent is never bounded at all. That is fine while one client uses the key. When another user deliberately keeps the key busy, it is not. One connection sending a harmless challenge every 1.5 seconds never trips the idle bound, so it holds the key for good. Several connections that each send one command and then idle get served one after another for 10 seconds each, and a client of root or of a third user queues behind all of them.

What I want is a turn: a fixed stretch of time, `CThreadDevSocket::kTurnMs`, after which the connection holding the key gives it up even if it is still busy. Waiting connections should also be ordered so that one user's connections take turns with other users' connections. I considered just shortening the idle timeout, since the code already has that knob. It would not help against the busy connection, which is never idle. It also would not stop a user's queue of idlers from going ahead of another user's waiting call. Grouping waiters by user and capping each hold with a turn handles both. A call from someone else then waits at most for what remains of the current turn, plus scheduling slack.

There are edge cases. A connection that is cut off at the end of its turn and reconnects at once must not jump ahead of the other users waiting; it goes back to the end of its user's share. The existing behaviour must still hold: a confirmation on the key must not be cut short, only bounded, which the neighbouring test about confirmations already checks. I still need to look at how the turn limit interacts with that confirmation bound so the two don't fight. Root has to be treated as a user like any other for ordering, not exempted.

The daemon side needs the turn timer, the per-user ordering of waiters, and closing or handing over the connection when its turn ends. The limit has to be exposed as a constant so tests can derive their bound from it instead of hard-coding a number.

The test should run the hostile pattern for real. Under uid 65534 it opens one busy connection that sends `kChallenge` every 1.5 seconds and three idle connections that send one command each. Every one of them is reopened as soon as it is closed. The hog records when the busy connection first got a reply, which is when it got the key, and how long it held the key before being closed. It succeeds only if the busy connection was closed at least once and never held the key past the turn plus slack. It watches a stop pipe and reports readiness on another pipe. If no other user can be run, the test skips.

Meanwhile root and a third user, uid 65533, each make three calls. Each call must be answered and must finish within the turn plus 4 seconds of slack. That slack is well under the old 10 second idle hold and the unbounded busy hold, so the test really tells the new behaviour from the old. The third user's total time is also checked against three such bounds. A 2 second pause before the calls makes sure the busy connection already holds the key, so the calls really compete with it.